A saved settings file can hold a register value that the settings page could never produce, such as a leakage level above what its spin box allows or an operating mode with no item to choose. Today such a file may pass validation. It should be refused, with an error naming the field and the offending value.

The data-driven test for loading a saved file already rejects malformed input, such as a set reserved bit (bit 7), a numeric product_type, or a missing saved_at. These are checked against the message text each row expects. What it does not pin down is a value that decodes cleanly but lies outside what the page offers. A leakage field whose raw byte decodes to 6350, probably in steps of 50, is well-formed, yet the spin box stops at 4050. A two-bit mode field can hold 3, but the page has no item for it. Loading either would put the page into a state it cannot show, or quietly clamp the value.

I am adding two rows that each set only the "value" string. Every other field stays valid, so the failure can come only from the range check. Each row expects a message that names the field by its internal name and quotes the value: "(pdLeakageLevel) 为 6350" and "(opModeUsr) 为 3". The validator probably needs matching bounds drawn from the page's limits, which still needs a look.